The form tests read and write product grid cells through bare column numbers: 0 for the product name, 1 for kcal, 5 for the per-day ("can eat") text. A reader has to know the table layout to follow them, and if the columns are ever reordered the tests silently check the wrong field. Cell access in the tests should say which field it means by name, the same way across every test that touches the product grid. This form-level test also carries a contract check of the bare grid model, which does not belong among the form tests.

Today this test file calls Cell and SetCell on form.ProductStringGrid with literal column indices. The argument order is column first, then row, so Cell(0, 0) is the first product's name, Cell(1, 0) its kcal, and Cell(5, 2) the per-day text of the third row. The fixture rows such as "Pear;57;0.4;0.1;15.2;" carry five stored fields. The sixth grid column holds computed per-day text that is never written back. The writtenTableHasBomAndLineFeeds test depends on that when it puts "never stored" into column 5. None of this is clear from a bare 5.

I want the tests to use the product table's named columns: ProductTable::Name, ProductTable::Kcal and ProductTable::PerDay. The language-switch and add/delete test files need the same treatment, so all three read alike. Those files gain an include of ProductTable.h. For this file I still need to check whether that header already comes in through an existing include or has to be added. Only the column argument changes. The row stays a plain number, because rows are data positions, not a schema. I don't want a test-local enum or helper. It would copy the layout into a second place and could drift from the one the product code uses.

One place I am leaving alone on purpose. loadIsOneModelReset compares the dataChanged range against QPair(0, 5) and QPair(2, 5), built from QModelIndex row and column. Those are raw model coordinates coming off the signal. I keep the literal there, and only the follow-up cell check becomes Cell(ProductTable::PerDay, 2). That keeps the assertion about the signal's exact shape separate from the readable field access. The 1 MB line and the NUL-byte cases only check the name cell of row 0, so they take ProductTable::Name. The 100000-row sort check reads the name column at rows 0 and rows - 1. The failed-write and language-switch-with-edits tests edit the kcal cell, so they take ProductTable::Kcal.

The gridModelKeepsItsContract test exercises StringGridModel directly, with no form involved. It covers SetRowCount before AddColumn, ignoring out-of-range SetCell, SetAllCells growing the rows, setData being refused until SetEditable, the CellEdited signal, header tooltip and left alignment, and shrinking to zero rows. It is the only user of QAbstractItemModelTester in this file, so that include goes away with it. The checks are still worth having. Before removing it here I have to make sure they live on with the grid's own tests, which still needs a look. Otherwise the model's contract loses its coverage.

The behaviour under test does not change. Every renamed call has to land on the same index it did before. If ProductTable::Name, Kcal and PerDay are 0, 1 and 5, the existing expected values, such as "Product 0", the 1 << 20 length and "Te\0a", stay correct unchanged. If they are not, the assertions fail loudly, which tells me about the enum rather than hiding it.

What the tests should pin down afterwards is the same as before: byte-exact writes with BOM and line feeds, a separator in a name shifting fields on the next load, and an edit being written before a language switch. The difference is that each check now says which field it means. A later column reorder in the table definition should then carry through the tests without anyone rewriting numbers.